The free path-shortening helper that comes with the recent-file list sits in the global namespace. Other platform helpers are moving into the project's `spln` namespace, and this one should be there too. The list's member naming should also match the MFC-style m_arrNames convention used elsewhere.

Today the header declares `AbbreviatePath(const QString&, int)` at global scope. It shortens a path to at most `maxLength` characters by putting "..." in place of middle directories. `CRecentFileList` keeps its entries in a `QStringList m_files`, which backs `GetSize`, `IsEmpty` and `operator[]`. Neighbouring code is moving into `spln`: `CommandTable`, `CreateHelpWindow`, `ToQString` and `res`. So the global `AbbreviatePath` stands out and could collide with other names. I'll wrap only the free function in `namespace spln` and leave `CRecentFileList` itself global, since `CFrameWnd` and others probably still refer to it unqualified.

I'll also rename `m_files` to `m_arrNames`. This is purely a naming change and behaviour stays identical. The source file needs matching edits: the same namespace block around the definition, every use of the member, and the call in `GetDisplayName` qualified as `spln::AbbreviatePath`. Any other caller of `AbbreviatePath` still needs a look, because an unqualified call there will stop compiling. Tests should pin down that abbreviation results and list ordering, deduplication and size capping don't change.